Function definitions in the model sources open their brace on the same line as the signature, which clashes with the brace style the project wants everywhere. Out-of-line function bodies should open their brace on its own line, with no change in behaviour, so the code reads consistently.

In this file, StudentSummary::fromJson, fullName, initials and assistedLabel each put the opening brace at the end of the signature line. The same pattern shows up across the other model and screen sources, such as the dashboard, user, establishment, mobile money and orientation state code. So this is a project-wide formatting decision and not something local to this file. I want function definitions to break before the brace, with the body left untouched. It also lines up with a formatter pass that rewraps one long options.append call elsewhere.

I'm doing this as a whole-tree reformat because fixing files one at a time as they get touched would leave the style mixed for a long time. Only whitespace moves here: the logic, strings and record_fields calls stay byte-for-byte the same. That means the existing tests for fromJson, fullName and assistedLabel should pass unchanged, and no new test is needed.